Auditing the stored truckloads runs all at once in a single transaction, so the check window freezes until it finishes. If it is interrupted, everything is lost. The audit should be startable from the check window's menu and keep the window responsive. Work already finished should stay saved.

Today the header offers truckloadsToAudit and auditStoredTruckloads. It takes a list of ids and an optional progress callback. It opens one transaction, audits every truckload and commits at the end. Calling it from the check window would block the event loop for the whole run, and a failure or cancel rolls back everything. A progress callback would not fix this, because the loop still runs inside one call.

I want a small run object that holds the id list, a cursor and the accumulated StoredAuditResult. Its step(db, budgetMs) keeps auditing for roughly the time budget. It does this by calling the existing function on slices of a few ids, so each slice gets its own transaction and the per-truckload replace-whole behaviour stays. Between steps a QTimer in TCheck_Form hands control back to the event loop.

Some edge cases need care. An empty list is done at once. A slice that throws SqlError is rolled back, while earlier slices stay committed. The counts add up across slices. A step may overrun its budget by up to one slice. The form's destructor has to stop the timer.

Tests should pin down three things. Stepping to completion gives the same totals as one auditStoredTruckloads call. done() and total() report correctly. After an interruption, the finished slices persist.